The test helper that parses a written DXF and checks that each copied entity links to objects of the same kinds as its source gives wrong answers when a file gives the same handle to two objects. The writer now keeps such files as they are. The checker, though, silently keeps only the first object for a duplicated handle, so links resolve to an arbitrary kind and the test fails on correct output. The check should tolerate duplicated handles and stay strict everywhere else.

Today `written` fills a plain `std::map<std::string, Object>` with `emplace`. When a handle comes up a second time, the emplace fails and the second object is dropped without any trace. `checkCopy` then pairs each source with its copy. For each source link to a handle the source file holds it counts `{code, typeOf(...)}`, and for every link on the copy side it takes those counts down, failing when a count goes negative. With a duplicated handle, `typeOf` names whichever object came first. A source and its copy can legitimately point at different objects under the same handle, so their kinds disagree. The entity that owns the duplicated handle can also be matched against the wrong object entirely.

I want `Written` to remember which handles were given more than once. Making it a struct that derives from the map, with an extra `twice` set, keeps every existing `find`, `count` and `typeOf` call working unchanged. `keep` records the handle whenever the emplace fails. I considered keeping every object under a multimap, but then a duplicated handle still couldn't tell me which object a link means, so I would gain nothing.

In `checkCopy`, a pair is skipped when either the source handle or the copy handle is in `twice`. For the source's links, a link to a duplicated handle goes into a per-code `any` pool instead of `kinds`. On the copy side, links to a duplicated handle are ignored. A link whose exact kind is already used up may draw on `any[code]` before the check fails, so the failure message and the `fail` text stay as they are.

One edge case is that the checker still assumes each side's `twice` applies only to that side. A test should pin down three things. A file that gives one handle to two objects must pass. An entity that genuinely links to the wrong kind through a unique handle must still fail. Links through a duplicated handle must only ever be able to relax the check, never tighten it.